Each place that visits records in parallel runs repeats the same pattern by hand. The search, the find-last-line lookup, the export fill and the visit benchmark each size a vector by Archive::partsForThisComputer(), pad their per-run struct to 64 bytes, and cast between int parts and size_t indices. If one of them forgets the padding or asks the source for a different number of runs, it silently loses speed or indexes out of range. The per-run state should be kept apart in one shared way, so call sites only say what each run holds.

Today searchLines and findLastRecordOfLine each declare an alignas(64) Run struct and build a std::vector of them sized from Archive::partsForThisComputer(). They pass int(runs.size()) to the record source and index with std::size_t(part). handOver walks the vector backwards with reverse iterators to find the last run holding a match. The export fill and the benchmark repeat the same thing, and the benchmark even wraps a plain int in an aligned Count struct. Two facts are duplicated at every site: the run count has to match the size of the state, and each run's state must sit in its own cache lines so processors don't stall writing beside each other.

I want a small PerRun<State> template next to RecordSource. It sizes itself from partsForThisComputer(), reports count() as an int to hand to the source, and indexes by int part. The 64-byte alignment goes on a private Slot wrapper, so State itself stays plain and a PerRun<int> works directly. I prefer this to keeping alignas on each Run: the padding becomes impossible to forget, and the count always comes from the same object that holds the state. The call sites then drop their <vector> includes and use runs[0] in place of front(). handOver becomes a descending int loop from count() - 1 down to 0, which keeps the "last run that had one" order. For a PerRun<int>, value-initialisation probably already gives zeros, but the benchmark zeroes explicitly, so nothing depends on that.

One edge case: runs[0] assumes count() is at least 1. That holds only if partsForThisComputer() never returns zero, and I still need to check that. Tests should pin down that search results and the last-match hand-over are unchanged. The benchmark's total of visited cards should still equal registryCards.